Forms are registered and opened by hand-typed string literals such as "FormMenu" or "FormEserciziEseguiti", repeated across constructors, menu actions, startup and the benchmark code. A typo in any one of them fails silently at runtime, when the navigation finds no form. Each fixed form's name should be written in exactly one place, so that every registration and every navigation call is checked at compile time.

Right now the record form passes "FormEserciziEseguiti" to the Form base constructor, and its exit action calls showForm("FormMenu"). The main menu, the start form, the info form, the configuration form, registerForms and Velmora::Main all do the same with their own literals, and so does the measurement code, which also uses "FormMenuCG". If one spelling drifts from the registration, showForm finds nothing and nobody knows until that path is clicked. I'll add a shared header, layout/formnames.h, with named constants such as FormName::kRecord, kMainMenu, kStart, kAbout, kConfiguration and kCGMenu, and use them on both the registering side and the navigating side.

Names that are built from data, like the topic menus' menu.formName or ExerciseWindow::formNameFor and FormStampa::formNameFor, already come from one source, so I leave them as they are. The constants have to keep the old strings exactly, because name lookups such as Catalogue::menuByFormName and possibly saved state may depend on them; that still needs checking. A test should register all forms, then show each named form and assert that showForm returns a non-null widget.